The ReadLog call in the timing helper has a line that runs past the project's column limit, so this file does not pass the formatter's check. I want it brought in line with the project style so formatting checks come back clean, without changing behaviour.

In Seconds, the call to corvanel::ReadLog puts *stats and host on the first line, which makes that line overrun the column limit. The formatter would break it differently. Nothing about the call is wrong. The arguments, their order and the surrounding timing logic stay exactly the same. The only need is to match the formatter's output. The same tidy-up probably affects other files too, such as include ordering in a GUI test and comment alignment in the SegmentedReader members, so I'll handle them all in one formatting pass rather than one by one.

I'll move host onto the continuation line so the first line ends at *stats and both lines keep the alignment under the opening parenthesis. The call then reads host, workers, corvanel::SegmentSizes::For(plan). There is no behaviour to test. The check that matters is that the formatter reports no further differences and that the build still compiles.